When storm-drain input is bad, the run should stop before the time loop with a message naming the file (and the line, where there is one) and exit status 1. It should also leave every input in the directory exactly as it was and add no run time to `out_time.out`. Today nothing confirms this. A refused run that alters a user's files or logs a run time is misleading.

The 1e15 m pipe case also matters most when pipes are graded into pieces (the `SUPERLINK_C_OPT` card). There, such a pipe would make pieces without end, so it must be refused in that mode.

The storm-drain input test writes a project and a drains file for each bad case, sometimes with a grid-pipe file. It then runs the program. It checks three things: status 1, the expected message in the output, and that "Running...." never appears. That shows the run stops before the time loop. It says nothing about what the program does to the directory on its way out. A refusal that rewrites or truncates an input, or that still appends its run time to `out_time.out`, would pass today. I want the test to state the full contract: the message, status 1, all files untouched, and no run-time record.

The 1e15 m pipe case carries a comment saying that, graded into pieces of at most 100 m, such a pipe would make pieces without end. The case never turns grading on, though. So it only checks the plain length range and not the mode where the danger is real. I will add a per-case flag to the case struct, default false so the other rows keep their current shape. When the flag is set, the `SUPERLINK_C_OPT` card goes into the project. The pipe row sets the flag and gets a new name so the trace says it is graded. The expected message stays "the length 1e15 is outside its range: it must be at most 100000." on line 9. The same refusal must therefore hold when grading is on, and if the check runs only on some paths, that needs a look.

For the untouched inputs, I will take a snapshot after the project file is written and just before the run. It walks the temporary directory with `std::filesystem::directory_iterator` and keeps each path's contents in a map. After the run, each file is read again and compared, with the path in the failure text. This covers `plane.prj`, `drains.txt` and `pipes.txt` when present, without listing them per case. A fixed list would drift as cases gain files.

Some edge cases need care. The snapshot only catches changes to files that existed before. A new file is caught only if I test for it, which is why I check `out_time.out` by name. That is the run-time record I expect a refused run might still write. The directory probably holds only regular files, since the test writes no subdirectories, so reading each entry should be fine. I also need a `file_exists` helper. It probably lives in the fixture already, but that needs a look, and it may have to be added.

If a refused run does currently append its run time, the program's exit path has to change so the timing record is written only after a real run. Where that happens still needs tracing. The test pins down the outward behaviour for every bad case: status 1, the message, no "Running....", byte-identical inputs, and no `out_time.out`.